After "Split archive" finishes, the user is not told what was left behind. After a success there is no count of the volumes written. After a cancel or failure there is no word on whether partial volumes were removed, or which removable disks now hold an incomplete set. The user needs this to know what to keep and what to discard.

Today Splitarchive1Click calls WriteSpan, ignores its result, and ends the operation. The engine reports the error itself, for example "User canceled operation", but that only says what went wrong, not what remains on disk. The engine now records which volumes it wrote, removes the files from fixed or network drives after a failure, and leaves the results in SpanVolumes and SpanVolumesRemoved. Disks already taken out cannot be cleaned up, so they have to be named. zipspan::outcomeTexts turns the result and those two lists into sentences. I keep the wording there, not in the form, so the tests can pin it down without any UI.

In the click handler I keep the return value of WriteSpan. For each text I show a message: Information when the result is 0 and Warning otherwise, each with BtnOk. A failure can produce two texts: removed files and disks that still hold part of the set. Each one gets its own message. The tests already check the strings for a cancel on the third disk, for a full write of three disks, and for a cancel between blocks that removes the one written volume.